The printed report footer can only show the current page number, so the acceptance protocol cannot say "page 2 of 5". Template authors should be able to write "[TOTALPAGES#]" in a footer next to "[PAGE#]" and get the real page count on every page, including the first. The protocol's tables also need column widths that fit their contents: no word should break inside a column, data lines should stay whole where the page allows, and headings should wrap before data does. Without these, multi-page protocols are harder to check and their tables read badly.

Today `layOutReport` places the page footer through an `endPage` lambda. It runs when a data band no longer fits and again once after the last band. Each footer is measured and expanded with `pageNumber()` at that moment. `expandVariables` knows only "[PAGE#]", and other names go to the variables callback. So when the first page's footer is built, nobody knows how many pages will follow. A total-pages variable cannot be filled in if footers are placed while the layout is still running.

My fix is to stop placing footers during the run. I drop `endPage`, so a break only calls `startPage()`. After the last band, I loop over `prepared.pages` and place the footer on each page at `footerTop`, expanded with page `p + 1` and the final `pageNumber()` as the count. This does not change pagination. `fits` compares against `footerTop`, which is fixed before layout, so the footer's own measured height never took part in break decisions. I add a `pageCount` parameter to `measureBand` and `expandVariables` and default it to 0. Header and data-band calls, and the existing tests that pass four arguments, then keep compiling. Inside `expandVariables`, "TOTALPAGES#" is handled next to "PAGE#", before the variables callback, just as the page number is. The header comment of `layOutReport` and of `expandVariables` has to name the new variable.

An alternative is a two-pass layout: lay out, count the pages, and lay out again. That doubles the work, and it is pointless because the footer height is independent of the body. Patching footer text after placement would mean re-wrapping placed text, which is worse than simply measuring the footer last.

For the tables, I also expose `textWidthMm` and add a column-width routine. It takes each column's texts, the number of heading rows, a font and a total width. For each column it computes three widths: the widest single word, the wider of that and the longest data line, and the longest line of any row. Each width gets padding room of `2 * kCellPaddingXMm`, plus 0.05 so rounding never forces a wrap, plus 1.0 for air beside the frame. It splits paragraphs at '\r' and '\n' and words at spaces, skipping empty parts. Measurements go through a `QHash` cache, because dates, names and words repeat across rows.

The distribution rules are these. If the word widths alone reach the total, the columns scale proportionally and the widest words break. If even the full-line widths fit, the spare width goes out in proportion to those line widths. Otherwise I take the highest level whose sum fits, level 1 if it does and level 0 if not. The remainder is shared in proportion to what the next level would add per column. That is how headings give way before data. I checked the divisor `more`. In the middle case the next level's sum exceeds the width and the current one does not, so it is positive. With no columns, the first test fails for a positive width, the second succeeds, and an empty vector comes back without dividing.

Tests should pin down the following. "[PAGE#] / [TOTALPAGES#]" with page 3 of 7 expands to "3 / 7". In a layout that spans several pages, every page's footer carries the same final total and its own number, and the data bands break where they did before. For the widths, the result should sum to the given width in each of the three regimes, and no column should be narrower than its widest word when the words fit. Heading-only long lines should get their share only after data lines are satisfied. The protocol code that uses all this, with its footer text and signature rows, probably needs its own preview tests too.